In the merged game view, extracting or dragging out a file currently hands over only its winning archive's entry. Selecting a folder gives nothing merged. Extract and drag-out from the game view should write exactly what the game sees: each file from the archive that wins it, and folders with their merged contents below them. Extract "all" should cover the whole game.

Today this header only offers RunExtraction and ExtractForDragOut, and both work on a single TVornFile with entry offsets. So the merged list has to turn each selected row into its winner's entry, grouped below the winner's own folder. For a file that roughly works. For a merged folder it cannot, because the contents live in several archives, and upper-case and lower-case variants of one path must still come out as one. I am adding two siblings that take a TMergedView and TMergeNodeId values instead. One runs the Extract dialog, where currentFolder is the listed merged folder and "all" means the whole game. The other extracts for drag-out and keeps the same default overwrite. I do not want to stuff merged handling into the existing entry-based calls.

TMergedView and the node ids need to be in this header, through MergedTree.h and a forward declaration. The outgoing group carries a weak_ptr to the view, so a drop that happens after the archives have changed writes nothing. The tests should check three things. First, a folder comes out with each path's winner under its merged name. Second, written and progress counts match, including bytes. Third, a cancelled job leaves no output directory.